The vector-table reader, its header and the CLI error-text code still wrap lines at the old narrower width and use the old comment alignment. That no longer matches the project's wider formatting limit. Reformat them so they agree with the formatter, which keeps future changes free of whitespace noise.

In the reader, the range check in parseColumn and the readVectorTable signature are both split across two lines. The split sits at a column limit narrower than the one the project now formats to. In the header, the struct member comments are padded to an older alignment. The PanelInventory initialiser list and the readVectorTable declaration are wrapped the same old way. In vectorErrorText, the CellCount case sits on one long line that now runs past the limit. I am not changing any behaviour. The condition in parseColumn keeps the same operands in the same order: both end() calls, first != last, then first == 'D'. So the short-circuit evaluation is identical.

I will run the formatter over all three files rather than hand-edit, so the result matches what it would produce. That means the declaration and definition of readVectorTable change together. Nothing new needs testing. The existing vector-table tests should pass unchanged, and a formatter check over these files should report no differences.